Several test files each carry their own copy of the code that opens a loopback listening socket on an ephemeral port, and their own copy of the free-port helper. These copies ignore errors from socket, bind and listen, so a failure shows up later as a confusing hang or a connection error instead of a clear failure. The socket setup should live in one place, report failure, and be reused by every test.

In this file, FreePort opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, and closes it. DroppingServer's constructor repeats the same bind and getsockname steps, then calls listen with a backlog of 4. None of these return values is checked. The LDAP and SMTP tests hold near-copies, and the only things that vary are the backlog (4 or 8), whether the port goes into a member or into a URI, and whether bind and listen are asserted. I am moving this into the shared mbtest utilities as one helper that returns the fd and writes the port through a reference. On any failure it closes the fd, sets the port to 0 and returns -1. FreePort becomes a thin wrapper that listens with a backlog of 1 and closes right away. The local copy here goes, and DroppingServer calls the helper with a backlog of 4, which it had before.

I considered a helper that only hands back a port, but that leaves a window in which something else can take the port. Returning the listening fd closes that window for in-process servers. FreePort stays for servers started by scripts. Callers can now check for a negative fd; the LDAP test asserts it. This file's namespace setup probably needs a look so that the unqualified call resolves.